When the card window is waiting for a card and the smart-card service stops, it never recovers. Windows stops the service when the last reader is unplugged. The window can also lose its reader. After either event, plugging the reader back in and inserting a card is never noticed, so the user has to close and reopen the window.

The window should find the card again once the service and the reader are back. It should not re-print the "Insert a card" prompt each time it recovers quietly. If the user saw the service fail, the prompt should appear once the service is back.

In the CARD_WAITING state, card_step calls card_connect on each step. If the call fails, it just breaks and stays in the same state. That is right when there is simply no card yet. It is wrong when the context itself is gone. Once the service stops or restarts, or the reader disappears, every connect on the old sc_context fails with SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED, SCARD_E_INVALID_HANDLE or SCARD_E_UNKNOWN_READER. Nothing ever leaves the waiting state, so a card inserted later is never seen.

I will move the waiting step into its own function and sort the failure codes. A success behaves as it does now: go to CARD_READING_ATR and run card_atr_step. Any of the four dead-context codes clears card_handle and sets the state to CARD_DROPPED, the same place a removed card goes. That path probably already releases the context and returns to establishing a new one. Reusing it seems better than re-establishing inside the waiting step, which would duplicate that teardown. All other errors, such as a plain "no card", keep the current behaviour of waiting silently. I will keep the check to those four codes on purpose. Treating every failure as fatal would throw away and rebuild the context on every poll while the user simply has not inserted a card.

The catch is the prompt. After a new context, card_first_connect prints "Insert a card in the reader (state=2)" again, so every service restart would add a duplicate prompt the user never asked for. I will add a card_quiet_retry field to AppState, guarded by card_lock like the other card fields. The dead-context path sets it, and card_first_connect skips the prompt while it is set. It is cleared in three places. A successful connect clears it, either the first connect or the waiting one. A failed pcsc_establish clears it, because the user then sees the "ScardEstablishContext: Error" line and should get a fresh prompt when the service returns. card_close clears it, so that reopening starts clean.

A test should stop the service while a context is waiting, start it again, and insert a card. The card must be detected with no second prompt. A second test should keep the service down long enough for establish to fail. That shows the error line, and then exactly one prompt appears once the service is back. Waiting with no card, and no service change, must still produce no output on each step. Closing the window during a quiet retry must leave the flag cleared.